The match object can apply commands but offers no single, public way to ask beforehand whether a given command is allowed, nor to list the tiles a unit may move to or fire at. The battle screen needs these answers to offer only legal actions and to draw reach and attack tiles. Handlers also need to re-check each command when it is applied, because a command from the other computer may carry any id, tile, slot, direction or index. Out-of-range values must be refused, never trusted.

The match class already has its work split across several source files, and the header comment lists them: game_network.cpp for traffic with the other computer, game_files.cpp for streams, game_handlers.cpp for command handlers, game_battle.cpp, game_fog.cpp and game_capture.cpp. The command queue calls one handler per update. What the class does not declare is a set of questions the screen can ask before it offers a command, and that a handler can ask again when it applies one. Without them each caller probably judges legality its own way, or not at all.

The main need is that a command from the other computer cannot be taken on trust. Its unit id, tile, slot, direction or index may be anything. So every check has to answer false for a value out of range rather than index into a table with it. The same functions then serve both the local offer and the remote apply, and the two cannot disagree. I also want one rule stated once: a unit riding in a transport is off the map. It can neither act nor be attacked until it is unloaded.

I give these a section of their own in the class and a new source file, game_checks.cpp, added to the header's list. I could fold them into game_handlers.cpp, but the screen calls them as much as the handlers do, and the header already groups work by file. Path and TileList get forward declarations so the header pulls in no more includes. CanMergeUnits and CanLoadUnitForTransport can also work out the mover's path, so they take a Path** that is set to null first and, on success, gets a new object the caller owns. This spares the handler a second path search. The attack check on a GameCommand::Attack takes a `prediction` flag, but it plays no part: a forecast obeys the same rules as a battle, and I say so in the comment so nobody relies on it later.

The edge cases are in the attack rules. A unit that has moved may still fire at a neighbour. `counterattack` marks firing back outside the unit's own turn. The two-unit form asks whether the target is an enemy its team can see and within reach of one of its guns. The potential-attack list covers this turn or next, for either team, moved or not, and may list a tile more than once. `ignoreUnits` lets the reach pass through every unit. A machine gun fires only into a cone opening down the board from its tile, and only on-board tiles are appended. The unload list gives one command per free direction, always of the first cargo slot. A done transport may be woken to unload its cargo. Cards go one at a time, so a card check needs to know whether any card, or a named one, is in play for a team.

Beyond the definitions, each handler in game_handlers.cpp should call the matching check before applying. The screen code that builds menus and highlights tiles probably needs a look so it uses these lists. The move-tile list returns rows from the top, with optional costs, and both stay empty for a unit that may not move.

Tests should feed each check out-of-range ids, tiles, slots, directions and indices and expect false without a crash. A transported unit should be refused as mover and as target. The path pointer should come back null on failure and owned on success. The machine-gun cone should be checked at the board's edges, and a unit that may not move should give empty tile and cost lists.